Opening a large NC program is slow and uses more memory than it needs to. Every paragraph read from the file is copied into its own string, and writing the program back out copies each paragraph again. Loading and saving should avoid those per-line copies, so that big files open quickly and the held text stays close to the size of the file. Behaviour must not change: the same paragraphs, the same trimming, the same report of cut lines.

Today ProgramLineSplitter::feed looks for each CR or LF with find_if over a predicate. It copies the characters of every line into line_ through takeCharacters and hands line_ to the sink in endLine. The document's GapBuffer<std::string> then copies that paragraph once more. The CLI writer also copies each paragraph through GetParagraph. I want a second readProgramFile overload. It reads a file up to kWholeFileLimit whole into one ByteBlock and hands that block, with the number of bytes read, to a BlockKeeper before the first paragraph, so paragraphs that lie in it can be kept as views. A bigger file gets no block (null, 0) and still goes through the buffer. I keep the old overload as it is.

In the splitter, a line is emitted straight from the fed bytes when it lies whole in the chunk and no part of it was taken from an earlier chunk (lineStarted_ is false). Otherwise it goes through line_ as before. The cut flag must still be exact: a line counts as cut only when something other than blanks or tabs lies past kMaxParagraphLength. That is why the cut accounting and the line numbering move into a shared emit. Line ends are found with memchr. The next LF is remembered, so a file of lone CRs is not searched to its end again for every line. Tests should cover CRLF pairs split across chunks, lines that span chunks, lone CRs, cut lines with trailing blanks, and an empty last line. The document needs a store that can hold views, and ParagraphView for the writer.